Matching a sample to the current scale or chord runs a full transposition search for every candidate sample each time, and it runs on the audio thread. With large libraries this costs too much and allocates. Checking whether a sample fits a given target, and by which shift, should cost about the same as a single lookup. The answers must not change: the same preferred shift, or no fit, as the search gives today.

Today findTransposition takes the sample's pitch classes and the target's pitch classes as vectors and tries shifts until one fits. A pad that hunts for a fitting sample calls it, probably through lookUpFit, once per candidate against the scale or chord set. The answer depends only on which of the 12 pitch classes the sample contains, once values are wrapped into 0..11 the way the shifts already wrap them. So there are only 4096 possible samples per target. I want maskOfSample to turn a sample into a 12-bit mask, and a FitTable that stores the preferred shift for every mask in an array of int8_t, with 127 meaning no fit. setTarget refills the table only when the target's mask differs from the stored one. It starts at 0xffff so the first call always fills it. That is a few thousand stores with no allocation, so the audio thread can do it. find and fits then mask the index with 0xfff and read one entry.

Elsewhere, the pad side keeps precomputed pitchMasks next to sampleNames, plus a scaleFits and a chordFits table. That lets a mask rule a sample out before its name is looked up. The test pins equality with findTransposition for all 4096 masks over many targets. It includes empty sets, duplicates, out-of-range values such as -1 and 15, and samples written below, inside and above 0..11.